Many database readers open-code the same cursor loop. Each one keeps a state variable, calls getNextRow until it stops returning 0, reads getDataPtr, and has to remember closeCursor at the end. The completed-jobs reader in getSCCompletedJobs is one of them, and it also has an early continue. This repetition is error-prone and noisy. I want these readers to share a single row-iteration helper. Behaviour must not change: the same rows are grouped the same way, the cursor is still closed, and the same return codes come back.

Today getSCCompletedJobs loops with getNextRow(&procedure, &state, -1, 0) while it returns 0, takes row pointers from getDataPtr, and calls procedure.closeCursor() after the loop. It groups consecutive rows that share o_appId. When a row's appId matches previousAppId and an entry was already added in this call (entries.size() > firstNew), the job id is appended to the last entry's int64 list and the loop continues. Otherwise a new SubClientJobInfoResp is built with the GUID (an empty string if it is null) and the job id. At the end, DB_NO_DATA maps to 0 and any other rc passes through.

The other readers use the same pattern, so I am moving them all onto kmdb::forEachRow from Db/KMDBRows.h. It takes the procedure and a lambda over a const row reference and returns the terminating rc. I am assuming it closes the cursor itself and hands back the final getNextRow code unchanged. Both points need checking in the helper, because the DB_NO_DATA check here depends on them. Inside the lambda, the continue becomes return, which keeps the same control flow. The references to entries, firstNew and previousAppId stay captured by reference, so the grouping state persists across rows.

The header needs to be included. The rc becomes const and is initialised from the helper. A test should pin down three things. Adjacent rows with the same appId merge into one entry. A repeated appId right after existing response entries still starts a new entry, because of the firstNew guard. An empty result returns 0 and leaves the message list untouched.